The captured-frame benchmark at 1280×720 reports only total game and render milliseconds per frame. That hides where the render time goes. I need it split into three parts: preparing each capture's triangles and bins, drawing its tiles, and composing the canvas from material rectangles. Each part should be reported per frame alongside the existing counters, so optimisation effort goes to the part that actually costs time.

Today BM_CapturedFrame1280x720 flushes rendering commands and then times each frame. It accumulates GameSeconds and RenderSeconds and turns them into game_ms, render_ms and Mpixel_per_s. The renderer keeps no record of its internal phases, so the benchmark has nothing finer to report. I'm going to have RenderScene and DrawMaterialRect lap a clock at their phase boundaries. They will add the results to a mutex-guarded total in the render worker code, which a take-and-reset call exposes.

Resetting on take matters here. Warm-up and setup work before the loop also issue captures and rectangle draws. So I'll call TakePhaseTimes once just before the loop to discard that time. Then I'll call it once after the loop and divide each phase by the iteration count, just like the existing counters, giving setup_ms, tiles_ms and compose_ms. I need the RenderWorkers header for this. A lock rather than per-thread totals is fine, because each draw adds only once. I'm only reading totals here, not the capture and rectangle counts. A check worth running is that the three new figures sum to roughly render_ms and never go above it.